In the mortgage days-per-year dialog, the saved choice follows only options that were clicked. If an option becomes checked some other way, such as through the keyboard or from code, closing the dialog can store a stale choice. The setting should always match the option that is actually checked.

Right now `MortIRFTable` sets `choice_` only from `QButtonGroup::idClicked`. `done()` then copies `daysOption(choice_)` into `DaysChoice`, `DaysInYear`, `BiweeklyPeriods` and `WeeklyPeriods`. Anything that checks a radio button without a click signal leaves `choice_` behind, and the dialog commits the wrong row. I will listen to `idToggled` instead, since it fires whenever the checked state changes, whatever the cause. Toggling also fires for the button that loses its check, so I act only when `checked` is true. Otherwise the outgoing id could overwrite the new one, depending on signal order.

I will also stop writing the four fields by hand in `done()` and call one helper that sets the choice and its three values together. File loading can then probably reuse it, much like `countExtraPayments` in the prepayment dialog, but that still needs a look. A test should check an option from code and then close the dialog, confirming that all three values match that row. It should also confirm that the unchecked button's toggle leaves `choice_` unchanged.